The convert command checks its output file against a fixed list of formats. Its messages say "OUT must end in .h or .c" for --progmem, and that --name only fits ".h, .c or .xbm". A new plain-text format (.txt) is now among the picture formats, and the list of extensions has been reordered. The convert checks and their messages should follow whatever formats the picture code knows and what each one supports. Adding or changing a format should then update these errors without anyone editing the convert command by hand.

CheckOutput asks PictureFileFormatFor for an optional enum value, then works out by hand whether the format is a C array (CHeader or CSource) and whether it takes a name (a C array or Xbm). The error texts repeat those lists as literal strings. The picture code is moving from that enum to a table of format records (picture/PictureFormats.h). PictureFormatFor returns a pointer, or null when no format matches. Each record carries its extension and flags, programMemory and named. The hard-coded checks would therefore stop compiling, and they would drift from the table in any case.

I'll test the flags on the record directly. I'll also build the extension lists in the messages from the table, using a small helper that takes a pointer to a bool member. It walks PictureFormats(), collects the extension of every format whose flag is set, and joins them as "a, b or c". One helper serves both flags, so I don't need a separate function for each one. The "must end in one of" message already uses PictureFileExtensions(), so it stays as it is. The names in the messages will follow the table's order, which is probably ".h or .c" and ".xbm, .h or .c" given the listed order ".bmp .png .pbm .xbm .txt .h .c". Tests that match the old text exactly will need a look. I'm also rewording "names the array of" to "names the data of", because an X bitmap isn't really an array. The joiner has to cope with one item (no separator) and with none (an empty string). That second case would read badly, but no flag is empty today. While I'm here, I'll rewrap the long ParseOptions line.

Tests should pin down that --progmem to a .png or .txt is refused with the listed C extensions. They should check that --name to a .txt is refused, while --name to an .xbm still passes. They should also check that an unknown extension still gives the full list.